The test helpers build a sample client bundle that has no Info.plist, so nothing in it names its executable. The installer is moving toward reading bundle metadata, including the executable name, from the installed client. The test package needs to look like a real macOS bundle so those tests cover the actual behaviour.

SamplePackage currently returns directories, the lumora-ui script, Resources/INFO with the build version, and a Core framework with version symlinks. A real bundle carries Contents/Info.plist with CFBundleExecutable, and the service side is starting to include a bundle-info header. The tests should therefore hand it a plist that names lumora-ui. I'll add a minimal plist entry right after the Contents directory, so the order stays parent-first, and keep it to the one key.

The include also changes. The helper drops launcher.h for notify-adapter.h. It probably needs only the adapter's declarations, but I should check that nothing here still relies on launcher.h. Adding an entry changes the package size. The install test that counted progress calls as a fixed 9 should count against SamplePackage("130").size() so it follows the package. Any other test that relies on that size or on Snapshot output needs a look too. A test should check that the plist is extracted and that the executable it names matches the user_lumora_ui_path the fixture registers.